MainWindow carries the whole patrol list: its view, the weekday strip, file commands and entry editing. That makes the window hard to follow and to change. The patrol list should be its own pane, with the same behaviour and the same menu commands as today.

Today MainWindow owns the patrol model and the lsv1 view. It also builds the weekday strip (Panel6, CheckBox1, GroupBox1 and the seven day boxes) and filters Panel6's resize events so the strip follows the window's width. The clear, open, save, save-as and delete-file commands live there too, along with entry moves and deletes and readDays with its noDaysFlag. The forum and service click handlers reach into that state by calling deselectPatrolList. Everything is window state, so the patrol logic can't be read or tested apart from the rest of the window.

I'm moving it into a PatrolListPane that the window holds. The window keeps its thin accessors (patrolList, addEntry, noDaysFlag, currentPatrolFile) as forwards, so BuildContext and other callers barely change. The File1 menu calls the pane directly, and Exit1 just closes the window. This benchmark must now reach clear, open and save through patrolPane(). It should still time only the open in an empty window and check the row count against the entries. The things to test are that the menu items still work, that picking a forum or service deselects the list, and that having no day chosen still stops the build.